The list views ("Összes", "Animált") cannot be narrowed or ordered by what the files are: frame count, duration, size, dimensions. I want to filter and sort them by those facts, and I want to see which names get dropped when duplicate-looking pictures leave the selection.

The dialog service interface today offers Information, ErrorReport and ChooseColor and nothing else. The form's new "Szűrő..." menu item needs a way to edit a filter, and removing identical pictures from the selection needs a way to report the names it takes out. Both must go through this interface so the form stays testable with the fake dialog service, which queues filters and records lists. That means the header has to include the facts header for TFactsFilter, and QStringList.

I give both new virtuals defaults instead of making them pure. InformationList falls back to Information, with the items joined one per line after the text, or just the text when the list is empty. EditFilter returns the current filter unchanged, which counts as accepted, not cancelled. Existing implementations then keep compiling. The modal Qt implementation overrides both; its bodies still have to be written, with a scrollable list and a real filter dialog. Tests should check that a cancelled EditFilter leaves the view alone and that the listed names match what was removed.